The UI test driver can reach controls that sit beneath a full-window loading overlay, which a real user could not touch. A tap on a control that the overlay covers should fail and give a clear reason, so tests show what users actually experience while the app is busy.

Right now Driver::scope looks for views in the key window. It uses the top presented controller's view when something is presented, and otherwise the window itself. A plain overlay view laid over the whole window, such as a loading cover with no owning controller, is ignored, so a tap on "shareButton" underneath it still succeeds. I plan to walk the window's subviews from the front back, skipping unreachable ones. If the first reachable view belongs to a controller, nothing is covering the screen. If instead it is a controller-less view whose frame encloses the window bounds, it becomes the scope, so lookups only see what is inside the overlay.

coveredBy also needs to report this case, so lastError explains the failure, and its check has to come before the presented-controller check. In the sharing test, I tap shareButton right after dismissing the alert while rendering is still going on. I expect the tap to fail with the exact message ending "the screen is covered while it is busy".